The startup test that plants oversized stored files (user defaults and the keychain item) only uses 200 MiB files. At that size, a loader that reads the whole file into memory is hard to tell apart from the fixed memory an instance needs just to start, especially under a sanitizer. The check ends up either fragile or too weak. The test should use much larger sparse files, so that any load proportional to file size stands out clearly against startup cost. It should still fail if growth reaches a meaningful fraction of the file size.

Today each large case in DeepOrLargeStoredFilesAreDiscardedAtStartUp extends a file sparsely to k200MiB. It records peak_growth_mib_ with the "defaults_200mib" or "keychain_200mib" suffix. It then requires peak.bytes() to be below c.size / 4, which is 50 MiB. That budget has to hold everything the instance allocates while starting, and a sanitizer inflates those allocations a lot. So the margin between a passing start and one that slurps the file is thin, and sanitizer runs can trip it even when discarding works. The fix I want is one where startup overhead becomes negligible against the file size, instead of a tuned allowance for overhead.

I grow the files to 1 GiB, defined as k1GiB = 1024 * PeakGrowth::kMiB. I also tighten the ratio to c.size / 8, which is 128 MiB. That budget is still well above startup overhead, and a full read of the file would far exceed it. Simply loosening the ratio at 200 MiB would mean allowing a large share of the file to be read, which weakens the check. The files are sparse, so the larger size costs no disk or memory. The size_t arithmetic fits without overflow on 64-bit builds, and I assume the test only targets those. I rename the case names and the measured suffixes to "1-GiB …" and "defaults_1gib"/"keychain_1gib", so the recorded properties stay truthful. Anything that consumes the old property names probably needs a look. I add a comment beside the assertion explaining the overhead headroom.

The test should still pin down the rest of each case: the damage message is logged, metadata still arrives, and whatever is stored afterward reads back within bounds. The only differences are the file size, the case names and measured suffixes, and the growth ratio, which must stay under an eighth of the file size.